Form windows in the Qt backend ignore three model features. A mouse wheel turned over a form, or over a control that does not scroll, never reaches the form's wheel handler. A form's shape is not applied to its window. Forms meant never to take the keyboard focus still steal it when shown or clicked. All three should behave as the model describes.

FormWindow has no wheel handler today, so a wheel notch over the form, or over a label or picture that leaves it unused, is lost. Qt passes a wheel event that a child does not accept up to the parent. Overriding wheelEvent on the window is therefore enough to catch the form's own face and every non-scrolling control, and a scroll bar still keeps its own. The override accepts the event and calls dispatch::FormWheel with the vertical angle delta and the shift mask. The test should send spontaneous wheel events over the window, over a picture, and over a label inside a frame, with different modifiers. It should check that the form sees each one exactly once, with the right delta and shift value.

For shape, I am adding ApplyShape and calling it from ApplyGeometry, because the pixel rectangles depend on the scale just as the size does. An empty shape clears the mask. If the mask already matches, it is left alone. For forms that do not take focus, the window has to stop reacting to Qt's activate and deactivate events. I also need a flag, activeInModel_, that remembers the form's last Activate or Deactivate, so the model's activation state is tracked apart from Qt's.